A "collect-done" event is published whenever digit detection ends. That includes the internal collections run by plays and recordings that stop on digits, and collections that end after their call is released. Clients should get "collect-done" only for a collection they asked for with the collect command, on a call that still exists.

Today every OnDTMFDone turns into a "collect-done" line and event. A play or a recording with stop digits runs its own digit detection and reports its own end, so a client sees a spurious collection end it never asked for. The watch the host control hands to KZHostCalls only knows about recordings, through RecordingStarts and RecordingStarted. I'm widening that interface to cover media generally, renamed IKZMediaWatch with a CollectionStarts(channel) hook. Collect calls the hook before StartDTMFDetection, so an end reported at once still finds its mark. KZCallEvents probably keeps a per-channel collecting flag and publishes "collect-done" only when the flag is set.

In this file only the setter name changes. The watch is still set after the sinks and before the channels start, and cleared after the channels stop. Tests should pin down three things. First, the ordinary collect-done cases still report when CollectionStarts comes first. Second, a bare OnDTMFDone publishes nothing. Third, a collection started on a call that then goes idle reports no collect-done.